The in-memory workbook app, the fake that tests use in place of a real office, has no notion of a lock another office left beside a workbook. It always opens such a workbook for editing and saves into it. A real office honours that lock: it opens the workbook read-only, saves nothing, and gives a note saying who holds it. The fake should behave the same way, so that code and tests that depend on foreign locks can run without an office.

Today MemoryWorkbookApp::open builds a store lambda that writes cells into files_[path]. For a visible open it also sets a leave callback that remembers the window in shown_. MemoryWorkbook::save calls store_ unless the workbook is closed. Nothing in this path checks for a lock. The OpenedWorkbook struct is gaining a lockText field, and the UNO app now fills lockText and uses ForeignLockNote from lock_file.h. The fake should report the same way. I'll look the path up in lockedElsewhere_, a map from path to lock text that the fake keeps. When a visible open finds a lock there, I set readOnly, lockText and a note from ForeignLockNote, and I null out the store. I also set no leave callback, so the app keeps no window for later opens. That matches the documented behaviour: once the lock goes, the next visible open gives the workbook for editing.

To null the store, its variable needs to be a MemoryWorkbook::Store and not an auto lambda. save() then has to treat a missing store like a closed workbook and return UnsavedWorkbookMessage instead of calling an empty function. Hidden opens still take the normal path. Tests should pin down three things: a visible open of a locked path comes back read-only with the lock text and the note, save leaves files_ unchanged, and a later open after the lock is cleared opens the workbook for editing.